Loading a stored draw along with what it pays currently happens only inside the routine that checks a file of single tickets against an issue. That loading covers reading the draw, its prize data, the prize rule in force, and the pool before it when the rule has a rich tier. Other callers, such as checks of plays that stand for many tickets, need the same draw-and-payout data without going through the ticket-list path. The summary line also needs to accept money totals and a ticket count that are not tied to a list of per-ticket checks. Results of the existing ticket check must stay the same.

Right now checkTicketsAt reads the draw with readDraw and returns an empty optional when no draw of that issue is stored. It then reads the prizes with readPrizes and builds a DrawPayout from prizeRuleAt. When the rule has a richPool above zero it fills poolBefore, and finally it calls checkTickets. The DrawPayout points at the prizes held in a local, so none of this can be handed out to another caller. I want to lift the loading into storedDrawAt, which returns a StoredDraw that owns the draw, the optional prizes, the rule and the pool. checkTicketsAt then becomes a thin wrapper over it. Errors from either read still pass through as Error, and a missing draw still yields an empty optional.

StoredDraw holds its prizes by value, so payout() is built on demand and points into the object. That means it is only valid while the StoredDraw lives unmoved. In checkTicketsAt I call payout() on the value held inside the result and use it right away, which keeps it within that lifetime. Returning a DrawPayout directly would leave a pointer dangling, which is why the owning struct is needed.

For the summary, ticketsCheckedSummary takes TicketsChecked today, but it only needs the money fields, and its count is a std::size_t. Splitting the money into a CheckedMoney base lets play-based checks pass their totals too. Those checks may count tickets as a 64-bit product, so the count becomes std::int64_t. Callers that pass a vector size will convert implicitly, but they probably deserve a look. Tests should pin down that checkTicketsAt gives the same results as before for a stored issue, an unstored one and a rich-pool rule. They should also cover that storedDrawAt reports no prizes as nullopt and leaves poolBefore empty when the rule has no rich tier.